When the document memory is used, answers for offsets inside a very long chain of local file headers can differ from the answers given without it. A walk that starts at a later header seems to reuse how far an earlier walk got and runs past its own step limit, skipping a central directory and end record it should find. Results with and without memory must match exactly, including on chains longer than the step limit.

The memory exists so that repeated calls over the same source do not re-walk a chain of local headers that was already followed. The risk is with chains longer than a walk's step limit. Without memory, each starting offset gets its own budget, so the walk from the second header stops one header later than the walk from the first. I suspect the memory records how far along the chain a walk got and then lets a later start continue from that point, or past it. That effectively gives the later walk more steps than it would have alone. Whatever sits just past its real stopping point is then jumped over. I still need to read how the remembered chain is stored and reused to confirm this.

The fix I want keeps memory as a shortcut and nothing more. A walk answered from memory must stop at the same header a fresh walk from that offset would stop at. That means measuring the limit from the walk's own start, not from wherever the remembered chain began. The simpler idea of capping reuse at the first walk's end point is wrong, because the later walk legitimately goes one header further.

The test builds 82000 stored entries. Entry 65540 carries, inside its data, a central directory record and an end record whose offsets fit an archive that starts at the second header. The plain run at the second header must report a length reaching through that end record, which pins down where the limit falls. The memo run over the first three headers must then match the plain run call for call.